The rename window has no way to see what a pass would do before it touches the disk. On both the Win32 and the Qt front ends, users can only run the command and undo it afterwards. They want a preview that lists each file with the name it would get, opened from Ctrl+P or from the lists' right-click menu, next to Undo. Nothing on disk may change. The main window should stay blocked while the preview is open, so the user can check a pass safely before committing to it.

The Win32 window handles keys and the context menu by hand. OnCommand dispatches kUndoCommand and kRefreshCommand. OnContextMenu builds a popup that holds only the undo item, greyed when undo_enabled_ is false. The form side probably gains a Preview() entry point, a ShowPreview(PreviewRows) view hook and the kPreviewCommand/kPreviewTitle strings. The Qt view already does this through QActions. For Win32, I add a kPreviewCommand id of 1002 and route it to form_.Preview(). ShowPreview runs a PreviewWindow modally on the stack. While it runs, a raw preview_ pointer points at it, and the pointer is cleared afterwards, so preview_window() returns null once the preview closes.

For the keys, I want one real accelerator table covering Ctrl+P, Ctrl+Z and F5. I build it in the constructor, destroy it in the destructor, and expose it as accelerators() so the message loop can translate keystrokes. Another option is catching WM_KEYDOWN on every child control, but that duplicates work the system already does. I also pull the popup construction out into CreateListMenu(): preview first, then undo. OnContextMenu keeps the existing popup placement and just uses that menu, and a test can inspect the menu without tracking a popup.

The test has to run inside the modal loop, so a zero-delay timer inspects the preview and closes it with IDCANCEL. It should check both routes: Ctrl+P going through TranslateAcceleratorW, and the menu's first item reading "Preview..." with undo at position 1. It should also check that the owner is disabled while the preview is open and enabled again afterwards, that the list is an owner-data report view holding the two numbered files with "a.txt" as the first result, and that the directory's names are unchanged.